From the watch list dialog there is no way to see what changed on a site. I want a button there that opens the change history of the top selected item and leaves the list open. With nothing selected it should do nothing. The results window and the main window need the same way in, so that history is reachable wherever items are listed.

Right now WatchListDialog::editSelected finds the top row itself. It takes the selected rows from the selection model, picks the one with the smallest row number, and edits it, returning early when nothing is selected. A changes action needs that same top-row choice, so I'll move it into a helper that returns -1 for no selection. Then editSelected and a new handler can share it. The new handler maps the row to an id through the model and emits a changesRequested signal only for a nonzero id. The dialog doesn't open the view itself. The main window wires the signal, probably to the same openChanges slot the results window uses, and I'll check how it parents the view while the modal list is up.

The test in this file should pin down several things. Clicking the changes button with no selection emits nothing. With rows 4 and 2 selected it emits once, with the id of row 2, because selection order must not matter. The dialog is still visible afterwards. The button label starts with 変更内容, which ties it to the .ui change.